When the panel is redrawn, nothing shows whether a recording is currently running, so the recording marker can be missing or stale after a redraw. The panel should show the recording indicator matching the recorder's real state every time the marks are refreshed.

In panelverdrahten the panel's callbacks get wired to free functions: tastezeigen, namenszeile, endbild, skinzeigen and spektrumumschalten. There is no hook for the marks or indicators, so when the panel redraws it has no way to paint the recording marker. The recorder already reports its state through aufnahmeschreiber().laeuft(), and aufnahmemarke from dsp/tonwahl.h draws the marker, so this file mainly needs the include plus a marken callback that asks the recorder at the moment the marks are drawn.

I query the recorder inside a lambda instead of caching a flag. That way a redraw always shows the current state, even if recording started or stopped between redraws. The panel's callback struct probably has to gain a marken member, and the panel has to call it at the right point in its redraw. That still needs checking. A test should flip the recorder between running and stopped, trigger a redraw, and confirm the marker follows each state.